The book-move list code (share computation, ordering and the rows and lines of the list) works directly on the move generator's list type, so the generator's entries have to carry book data (in-book flag, flags, weight, value) that move generation itself never uses. I want the book side to have its own list of moves with that data, so the chess move generator's list stays purely about moves. The shares, the sort order and the lines the list shows must come out exactly as they do today, and the session and tests should keep working.

Right now every function here takes the generator's `MoveList` and reads `MoveListEntry` objects: `CountBookMoves` tallies priority flags and the maximum value and weight, `ComputeShares` splits each share into a weight half and a value half (or shares by weight among Priority moves only), `InOrder` compares two entries by tournament share, normal share, flags, weight and value, and `BuildBookMoveTable` stable-sorts the entries in place and emits rows best first. All of them touch `inBook`, `flags`, `weight` and `value`, so the generator's entry type has to hold those fields. That coupling is what I want gone.

The fix I prefer is a dedicated book-side list type and entry type, kept in a core header instead of `chess/movegen.h`. The entry has the move fields (`from`, `to`, `promotion`, `move()`, `word()`) plus the book fields, and the list keeps the same `entries`, `moveCount` and `operator[]` interface. Then this file only needs type substitutions in the signatures, the lambdas and the local references; the arithmetic, the `inWindow` test against `c.maxValue - e.value <= 50`, the zero-divisor guard in `valueHalf` and the sort comparator all stay as they are. I considered keeping book data in a parallel array indexed by slot next to the generator's list, but `BuildBookMoveTable` reorders `list.entries` in place through `sortedEntries`, so a side array would have to be permuted in lockstep, which is fragile. One self-contained entry that travels with its move avoids that.

Edge cases follow from capacity and ordering. The local arrays (`order`, `sortedEntries`, `sortedNormal`, `sortedTournament`) and the `BookShares` arrays are sized by `kMoveListSlots`, so the new list must have at most that capacity; I keep using that constant. An empty list still gives `{}` so the caller keeps its previous lines. Entries not in the book still get share 0, and the Priority branch still divides by `sumN` and `sumT` only for entries with the matching flag and `weight >= 1`.

Around this file, the header's include switches to the new core header and the three public declarations change type. The session now has to generate into a plain `MoveList` and copy the moves into its book-side list before `LookUpBookMoves` fills in the book data, so I need a small helper that assigns moves from one list to the other. `LookUpBookMoves`, `PlayListMove` and the square lookup take the new type. In `BuildBookMoveList` the filter for moves the book does not hold currently calls `KeepsKingSafe` on each row's move; I will have it check against the generator's legal-move list instead, which probably means `GenerateLegalMoves` into a `MoveList` and a linear search. Whether `MoveListEntry` can then shed its book fields still needs a look at its other users.

Tests have to move too. The list test builds its input with `MakeList`, which should return the new list type, and `Order` should read it. The robustness test that fills random book data over generated moves should copy the generated list into a book list first, then randomise and build lines from that. Other session tests that read `s.moveList()` entries or copy the whole list need the new types.

What the tests should pin down is that nothing visible changes: `BuildBookMoveLines` yields the same lines and the same resulting order for every existing case, and over random data the sort only permutes the entries (the sorted key tuples before and after match), with one separator and every share between 0 and 100.